The date and time in the error report should be the user's local time, not UTC. In a zone far from UTC, a UTC clock gives the wrong hour, and often the wrong date. Nothing currently checks that the system clock behind the report gives local time. I want a test that fails if it ever drifts to UTC, and the clock fixed if it already has.

`JarjestelmaAlusta::nyt()` fills a `Hetki` with a date and a time, and that is what the error report writes. I still need to look at whether it converts with `localtime_r` or `gmtime_r`. If it uses UTC, it should switch to local conversion. The test should hold either way. To make UTC and local time clearly differ, I set `TZ` to "KLV-14" and call `tzset()`. In POSIX the minus sign means 14 hours ahead of UTC, so the hour always differs and the date usually does too. I restore the old `TZ`, or unset it if there was none, and call `tzset()` again before any assertion, so a failure cannot leak the zone into other tests.

For the expected value I avoid `localtime`, since that would only repeat what `nyt()` does. Instead I add 14 × 3600 to the epoch seconds and convert with `gmtime_r`. The clock can tick between reading and comparing, so I take `std::time` before and after the call and accept any second in that window. I compare year, month, day, hour and minute, but not seconds. The failure message prints the day, month, hour and minute actually returned.